The check that no message is lost after an interrupted job lives only inside the interrupted-job test file, where it reads a file-level server. Other tests that interrupt jobs need the same check, so it should be available from the shared test harness.

Today the interrupted-job test has its own local ExpectNothingLost. It builds the expected outcome from the corpus and VelbrinIds, and the actual outcome from the drive and a file-level `server`. It checks that the ids left on the server match. It also checks that every expected result appears at least once among the .vch files, which allows duplicates. Because the helper depends on that test file's global, no other test can reuse it. I'm moving it into the harness next to ActualOutcome, ExpectFetched and BadlyNamedResults. The server becomes an explicit PrivateDovecot reference parameter, in the same style as ExpectFetched.

The body stays the same. The assertions use gtest, and the results check uses std::count. So the harness source probably needs to include gtest and algorithm; I still need to check that. The header gets a declaration with a comment saying that duplicates are tolerated and that `trial` labels failures. The call in KillsAtRandomMomentsLoseNoMessage becomes harness::ExpectNothingLost(corpus, drive.path(), *server, what). Then I delete the old local copy so there aren't two versions. The existing interrupted-job test still exercises the check, and it should keep passing unchanged.